The question about unsaved edits now offers Cancel, Save and Don't Save, so the UI test fixture's habit of answering 0 to drop the editor's text would cancel instead, leaving edits behind between cases. A case that quits also leaves the window hidden. Each case should start clean and visible.

Right now SetUp shows the window once, through a static initializer, and never again. It then sets sink.answer to 0 and calls close_script, and TearDown does the same. Under the old question, 0 meant "No, discard". Under the new Cancel/Save/Don't Save question, 0 is Cancel, so close_script probably returns false and the editor keeps its text. Also, since the new window tests drive File/Quit and the close box, a case that really quits hides PelgroveWindow, and the next case would run against a hidden window.

I'll keep the static only for creating the window, and show it whenever it is not shown. I'll add named answer constants kCancel, kSave and kDontSave in the header, plus a close_discarding helper. The helper answers kDontSave, closes, and then puts back whatever answer the caller had set, so a test can discard mid-case without disturbing its own setup. SetUp and TearDown use this helper. The auto-reload test's manual close becomes a call to it as well, and the window tests' edit_a uses it too. Tests should confirm that a Cancel leaves the editor intact and that the next case still starts empty.